Today the festmark binary links the widget, GUI and sound libraries even when it is only used from the terminal for listing, help or version. On machines without those libraries, or with no display, the terminal commands should still run and need nothing beyond Qt Core.

At present the main program includes FestmarkApp.h and calls RunWindow directly. Because of that, the executable probably pulls in the windowing stack and whatever sound libraries the window uses at link time, even for terminal paths that only need QCoreApplication. My plan is to move the window into a separate module. The main program will load it with QLibrary only when no terminal command applies, and will resolve festmark_run_window from it. The module is looked up beside the program in a build, and in the installed library folder otherwise. If loading fails, the program prints a German error with the reason and returns 1. I am choosing runtime loading over simply deferring work inside the same binary, because only the first keeps the libraries out of the executable's dependencies.

The build files need a look so they produce the module and define both path names. The test should run ldd on the binary. It should expect libQt6Core to be present and expect none of libQt6Widgets, libQt6Gui, libQt6Multimedia, libcanberra, libpulse or libasound.